Two expression printers render leaf and call-like nodes by hand in two places, and the code is the same each time. One is the school-syntax printer and the other is the run-text printer. Both have their own copy of the rendering for numbers, names, quoted text, array elements with comma-joined indices, the INT/ABS/SQR function renames, ΡΝΔ and ΤΥΧΑΙΟΣ(...). Any fix or new built-in has to be made twice, and the two can drift apart. The rendering of these node kinds should be defined once and shared. Each printer keeps its own handling of negation, NOT and binary operators.

Right now SchoolText's `of(e, words)` switches on every `Expr::Kind`. Number and Name return the text, Text is quoted, and Element joins recursively printed indices with commas. Function maps INT, ABS and SQR to Α_Μ, Α_Τ and Τ_Ρ. RandomDigit prints ΡΝΔ and RandomBelow wraps its argument in ΤΥΧΑΙΟΣ(...). Negate and Not use `bracketed` with the printer's own power thresholds. Binary falls through to `binary`. RunText's `of(e)` has a copy of the leaf and function cases that matches these, differing only in how it recurses. Where the two really differ is in Negate (RunText brackets below 8, SchoolText below 10), in Not (SchoolText can emit Greek ΟΧΙ) and in the binary rendering. So the shared part is exactly the set of kinds whose children get printed by whatever printer is calling.

I'll pull those kinds into a public function in SchoolText, `item(e, inner)`. It takes a callback that renders sub-expressions, so each printer's recursion stays its own. In SchoolText the lambda captures `words`. RunText passes its own `of`. A shared enum-driven printer with a flag for the differences would couple unrelated precedence rules, and the callback avoids that. Both `of` functions keep Negate, Not and Binary and send everything else to `item` through `default`. `item` returns an empty string for kinds it doesn't handle. That branch should never be reached, but it keeps the switch total. `item` needs declaring in SchoolText.h. RunText then includes that header and no longer needs QStringList. QHash probably stays for whatever else uses it there.

Tests should pin down that the output of both printers is unchanged. They should cover nested elements with several indices, renamed and unrenamed functions, and ΤΥΧΑΙΟΣ around an expression that contains a negation. In SchoolText they should also check that an inner NOT inside an index still follows the Greek `words` setting through the callback.